The SSE2 line-end scanner source does not match the project's formatting style. There is a stray blank line among the includes, and the mask assignment in FindLineEnd wraps differently from what the formatter produces. Bring the file in line with the formatter so style checks stay clean and future diffs stay small, without changing behaviour.

The file has two spacing blank lines before the SSE2-guarded include of emmintrin.h, where one is enough. In FindLineEnd, the declaration of mask breaks after the opening parenthesis of _mm_movemask_epi8. The style the formatter wants instead breaks before the equals sign and keeps the whole intrinsic expression on the continuation line. This is purely cosmetic. The loop still loads 16 bytes with _mm_loadu_si128, compares them against the CR and LF splats, ORs the results, and returns at plus __builtin_ctz of the mask when it is nonzero.

The simplest route is to run the project's formatter rather than hand-edit, so the result matches what CI expects. Other files may pick up the same reformat. I touch only whitespace, so semantics, the 16-byte stride, and the tail handling all stay as they are. No new test is needed, and the existing tests for finding CR and LF should pass unchanged. A formatting check is the only thing to confirm.